Every module hand-writes the same exported ShowDllForm entry around kit::RunModule, and when each one installs the application exception handler is left to a call buried in its body. Module entries should be declared in one uniform way that names the module and states its exception-handler policy up front, so they cannot drift apart.

Right now rn41's entry is an extern "C" ShowDllForm that takes the TLinkSection and passes a lambda to kit::RunModule. The lambda creates Trn41_dm under module.owner(), creates the main Trn41_frm with that data module, and calls module.errorForm(). It never calls installExceptionHandler, so rn41 runs with no application exception handler. Other modules call installExceptionHandler after their forms, or add their own failure checks, and each of them repeats this boilerplate. RunModule is now gaining a HandlerStep argument, which makes the handler policy a declared choice instead of a call in the body.

So I am moving rn41 onto the shared declaration in kit/ModuleContract.h, with code "rn41" and HandlerStep::None. None keeps today's behaviour, because nothing installed a handler before. The body stays as it is: data module first, then the main form, then errorForm, in the same order. A test should check that rn41 still exports ShowDllForm, still returns -1 after a normal run, and still builds its objects in that order. It should also check that an engine error does not close the module.